The C++ sources are laid out inconsistently. Some short function bodies, if/else branches and switch cases sit on one line and others do not. Include lists are in no particular order. Access specifiers and some long lines vary from file to file. This makes reviews noisy, because any real edit tends to pull in unrelated whitespace churn. I want the code across the project, including the command-line front end, the job window and the tests, brought to one consistent formatting style. Nothing the program does or prints should change.

In the command-line front end, the layout now mixes several habits. `say` is a one-line function. The option dispatch in `parseArgs` packs each `if (a == "--type") type = *v;` branch onto a single line, and the `--type` check for structure or content does the same. The switch statements in `runCli` over `CheckResult::Outcome`, `VerdictAction` and `ExtractionResult::Outcome` put the case label and its statements on one line. `ProgressLine` has its `public:` and `private:` flush left. `engine/ExtractionRunner.h` is included after the `job/` headers, out of alphabetical order. Other parts of the project, such as the job window, the job helpers and the UI tests, show the same mix, so this is a project-wide problem rather than one file's.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. The fix I want is to run one formatter configuration over everything in a single pass, so that later changes are diffable on substance alone. The alternative is to hand-tidy only the worst spots, or to reformat a file only when it is next touched. Both keep the churn going and leave the rules implicit. A mechanical pass that the tool can reproduce is the only way the style stays put.

The concrete outcomes in this file follow from that configuration. Includes are sorted within their block. Function bodies and control-flow bodies move onto their own lines, and each statement after a case label gets its own line. Access specifiers are indented two spaces inside the class. Long expressions are wrapped: the progress-line string concatenation, the "not asked without a terminal" message, and the "Not repaired" repair message. The aligned ternary that picks the file for the validation message shifts by a column. `struct sigaction sa{}` becomes `struct sigaction sa {}`.

The edge cases I have to be careful about are the ones where layout could hide a meaning change. The comma expressions like `in = *v, haveIn = true` keep their exact form and merely move under their `else if`, so both assignments still happen. The braced initialiser with the extra space is still value-initialisation of the sigaction struct, so the zeroed handler flags stay as before. Wrapped string literals still concatenate to identical text, including the "\r\n" separators, and the exit codes 0, 2 and 130 stay on the same paths. The fall-through structure of the switches does not change, because each case keeps its `break` or `return`. I should also check that sorting includes does not break anything that relied on one header being seen before another. In this file `ExtractionRunner.h` moving ahead of the job headers is probably harmless, but it is worth a compile to confirm.

The same pass has to cover the other sources at once. That includes the job window with its `q`/`s` helpers and tooltip strings, the job helper file with its `dumpKindFromIndex` and `fileTypeText` switches and its `stat` structs, and the main-window test with its long, unsorted Qt include list. Otherwise the style is only half applied. The formatter configuration itself probably also needs a look, to make sure it is committed where the tool finds it.

For testing, the existing suites should pass unchanged, since no behaviour moves. The CLI's exit codes and its messages on standard error and standard output are the things most worth re-checking. Beyond that, the useful check is that running the formatter in a dry-run or check mode over the tree reports no differences, so a later drift is caught rather than silently reintroduced.